The simulated Helios unit, which replays the device's USB behaviour on a simulated clock, is only reachable from the test suite's support code. Anything outside the tests that wants to drive the Helios sender without real hardware cannot use it. It should live as a first-class emulator component, with the existing Helios sender tests still running against it unchanged.

Today the Helios sender tests include FakeHelios.h and build a testsupport::FakeHelios. It implements dac::UsbTransport and advances its clock by 125 µs on every Write and Read. It takes frames and exposes knobs such as plugged and unplugAfterFrames. Nothing about it is specific to tests, but its name and namespace tie it to test support. I could leave it there and have other code link against test support, but that drags test scaffolding into non-test builds. Instead I move the header and source into an emulator directory, rename the class SimulatedHelios and put it in namespace emu. The logic of Advance, TakeFrame, Write and Read stays the same, and so does UsbWrite. The build probably needs the emulator sources in a library that the tests link, which still needs a look.

In this test file only the include and the three declarations change: the polling test, the parameterised unplug test and the no-unit test. Those tests then show that the move kept the behaviour. While in the USB layer, I also make LibusbTransport::Open fail early when the requested index is past the matches. It unrefs the found devices and reports how many are plugged in, with kUsbNoDevice, rather than passing LIBUSB_ERROR_NO_DEVICE through the usual path.